The ROM core still takes file paths as Qt strings, and the helpers that build name and colour edits are loose free functions in a header of their own. The core should handle paths as real filesystem paths, so that names outside plain ASCII reach the disk unchanged on every platform, and the edit builders should sit with the editor. The main-window readout tests must keep building and checking the same things.

This test builds ROM images through romShowing. For names it applies nameEdit(...).patch from rom_edit.h, and for colours it applies colourPatch. The drop test checks that window.form.editor().RomPath() equals the QString path of whichever temporary ROM was shown: second.path() when the readout starts with "[COLTS]", otherwise first.path(). Once the editor keeps its path as a filesystem path and the edit builders become RomEditor::nameEdit and RomEditor::colourEdit, the test no longer compiles. That is not a test fault. It follows from moving the core away from QString paths.

So I point the includes at rom_editor.h. For colourPatch I include endzone_colour_writer.h, which is probably where it lands now, since the other tests that use colourPatch and colourOffsets pull in the same header. I qualify the name builders with RomEditor. In drop I convert the expected path with the same helper from fs_path.h that the window probably uses, rather than converting RomPath() back to a QString. Comparing in the editor's own type pins down the exact path the editor keeps, and a lossy round trip could hide a mismatch. The choice between first and second stays the same. The test should still show that a drop opens no file dialog, leaves Text1 empty, and that the editor holds the path of the ROM whose names are shown.